When the network connection under a resumable upload dies without a reset, the piece being sent waits forever and the upload never finishes or fails. This happens when a laptop changes networks or a proxy silently drops the connection. A cut connection is already handled: the client asks the service how much it holds and goes on from there. A silent connection gives no such signal. What is wanted is for the upload to notice that nothing has moved for a while, give up that piece, and continue from what the service holds.

Today a piece goes out as a PATCH through `sendNext`. Its upload progress feeds `reportSent`, and `onPatched` acts on the answer by status. Only creating the upload and asking for the offset carry a timeout, `kQuestionTimeoutMs`. A PATCH whose connection goes dead without a reset never fires `finished` and never reports an error. The upload just hangs. A fixed overall timeout on the piece would be wrong, because pieces are large and a slow but healthy link can take a long time over one. What matters is whether bytes keep moving.

So I'll add a single-shot `stallTimer` and restart it from the `uploadProgress` handler each time bytes leave. If it fires while `currentReply` is set, it sets a `stalled` flag and aborts the reply. `onPatched` checks the flag first and routes the failure to `retryLater(Retry::AskOffset, ...)`, which is the same recovery path a cut connection uses. It also gets a message saying how many seconds nothing moved. The interval needs to sit well above TCP's own retransmission span, which is about 15 s, so I'll use 30 s. The flag is cleared when a new piece starts. `dropReply` stops the timer so a dropped request never fires it later.

The awkward case is the wait after the last byte of a piece is out. A piece that does not complete the upload gets its answer at once, so the timer can keep running while we wait for that answer. The piece that completes the upload waits for the service's checks, which take as long as they take. Timing that wait would abort a healthy upload. So `watchPiece` stops the timer when everything has been sent and `sending.offset + sending.length >= fileSize`, and otherwise restarts it. It also runs once with 0 when the piece starts, to cover a connection that never takes a byte. The header needs the timer, the flag and the new method declared.

The test relay can only cut connections today. It needs a mode that stops reading the client's bytes and goes silent both ways while leaving the socket open. A small read buffer makes the client's unsent bytes back up into its own socket. A new test, `connectionSilentMidPiece`, should stall the connection partway through and then expect exactly one link, with the full recording held by the service. That pins down that the upload recovers and that nothing is lost or duplicated.